When a phone-number lookup over HTTP gets no answer, the user sees only that it failed, with no hint of why. The user should see a short reason in Chinese that they can act on: the server cannot be reached, does not reply, has an untrusted certificate, or the connection broke. An answer too large to read should count as an empty answer, not as a failed lookup.

At present HttpLookupChannel::ask passes only answer.ok and the body to done, so every failure looks the same to the caller. HttpClient is gaining a Failure value on Answer that says why no usable answer came: Unreachable, TimedOut, Untrusted, Broken or TooLarge. I map that value to a user-facing reason in the channel, not in HttpClient. HttpClient is generic, while the wording, "查询服务器" and the rest, belongs to this lookup. I keep the list short, one reason per thing the user can check. Broken and anything unexpected fall to "连接中断" through the default branch. TooLarge is different. The server did answer, so I report it as a success with the body as it came back. The caller then probably parses nothing and treats it like an empty answer, not a network fault. The done payload grows a third field for the reason, so the result struct and its callers probably need updating.

Tests should check each failure kind against its text, and check that a too-large reply gives ok with no reason.